The character editor offers little comfort. Its window does not say which file is open or whether there are unsaved changes. A skill moved by mistake cannot be taken back. There are no keyboard shortcuts for saving or for jumping to the search box, and no right-click menu. Players also want to share a build, either as a compact code that someone else can open as a new, unsaved character or as readable text for forums. Recently opened characters should be easy to reach again. These gaps make everyday editing slower and riskier than it needs to be.

Today the editor keeps `Modified` as a plain bool. It is set in many places: on name edits, on class changes, after opening and after saving. Nothing in the window shows it, and the file name appears nowhere. `moveFrom` hands the selected rows to `m_model.move` without keeping the previous state, so nothing can be undone. All commands are reached through picture buttons only. The window has no `QAction`s and no context menu, and the editor has no way to build itself from anything other than a file or the new-character dialog.

For the title area I add a label at the top right. The question is how to keep it current. I could call an update after every `Modified = ...` and every change of `FilePath`, but those assignments are spread across the file, and a missed one would leave a stale " *". Instead `Modified` becomes a small flag type that reads and assigns like a bool and fires a callback only when the value really changes. The callback is wired to `updateTitle` in `createControls`. Because it fires only on a real change, `NewCharacter`, `OpenFromCode`, `takeOverOpenFile` and `saveCharacterAs` still call `updateTitle` directly. In those places the path may change while the flag stays the same. The text is "Neuer Charakter" or the file name, plus " *" while unsaved. It is elided in the middle to fit the label and uses the design's font and colour. The full native path goes in the tooltip. Short confirmations such as "Text kopiert" replace the title for 3000 ms through a single-shot timer.

Undo covers skill moves only. `moveFrom` records `m_model.skillsState()` before moving, but only when rows are selected. Undo and redo hand the stored state back through `m_model.restoreSkills` together with both sides' filter texts. This keeps the lists filtered as they were, and it sets `Modified`. The history is cleared whenever the on-disk state and the editor agree again: after opening, after a new character, after saving and after save-as. That way undo never goes past the last save.

Shortcuts are window actions. Each one except Ctrl+F is guarded by `m_inputBlocks == 0`, so a key press cannot interrupt a step that is loading or saving, and each runs inside `runGuarded`. The context menu is refused for the same reason. The menu enables undo and redo according to `canUndo`/`canRedo` while it is open. It re-enables them on hide so that Ctrl+Z and Ctrl+Y still reach the action and simply do nothing when the history is empty. Ctrl+F goes to the search box of the side that has focus. `focusedSide` counts the right list, its search box and its filter boxes as the right side, and everything else as the left side.

For sharing, the editor copies `makeShareCode(currentCharacter())` or `characterForumText(...)` to the clipboard. `createFromCode` and `OpenFromCode` mirror `NewCharacter`. They set names, classes and skills from the code and re-run filtering where a side's filters differ from none. `FilePath` stays empty and `Modified` is set to true, so the first save asks for a file. A window factory registration for `ProgramWindow::CharacterFromCode` reads the code and opens an editor only when a character comes out of it. Opening a file and save-as both add the path to the recent-file list. The main window needs matching work: Ctrl+N, Ctrl+O, Ctrl+Shift+V, a context menu with the recent entries, and handling of recent files that have disappeared.

Tests should pin down several behaviours:
- `titleText` for an unsaved new character, for a saved file, and with the unsaved mark.
- `canUndo` is false right after opening or saving and true after a move.
- An undo followed by a redo restores the skill lists exactly.
- An editor built from a code starts marked unsaved with an empty path.
- The context menu lists save, save-as, undo, redo and both copy entries.